Applying a file's scan to the cross-reference database is slow on large inputs. Every occurrence of an identifier is looked up by name again, even when the same identifier already appeared earlier in that file. Growing the database's name index also re-reads and re-hashes every stored name. Each identifier should cost one name lookup per file, and index growth should not touch the names. The resulting database and the per-file counters must stay exactly as they are now.

Today `addOccurrence(name, line)` runs for every occurrence. It hashes the name, probes the open-addressing index, compares lengths and bytes, and inserts the reference. A slot holds the entry, the upper 32 bits of the hash, and the length. When the index doubles, `indexEntry` has to hash each name again from `slot.entry->name`, which walks memory all over the pool. I'll make `addOccurrence(name, line)` return the entry it found or created. A second overload will take a `TokenEntry&` and only bump `scanReferenceCount` and insert the reference. I'll make it inline in the header, since it is the hot path. The scan record will keep each distinct name once, with occurrences pointing at it by index, so the applier can cache the entry per name index. Only the first occurrence pays for a lookup.

For growth, storing the full 64-bit hash in the slot instead of tag plus length makes rehashing pure slot copying, and `indexEntry` loses its length parameter. With no stored length, `findByHash` must compare the full hash and then the bytes, and also check that the entry's name ends right there. A longer name that starts with the query must not match. The counters need care. A new identifier must still count once in both `scanTokenCount` and `scanReferenceCount`, and a repeat only in the references. I still need to check that nothing between occurrences of one file can invalidate a cached entry pointer. Tests should cover repeated names within a file, prefix-sharing names, counter values, and lookups after the index grows past its first size.